The rectangle helpers in this file repeat themselves. Bounds spells out the same four min/max updates that Widen already performs for one run, and RunBytes is a one-line helper whose only caller is PatchBytes. Two copies of the bounds logic can drift apart, for example over the exclusive +1 on right and bottom. I want this tidied into one source of truth for widening a rectangle. Computed bounds and byte counts must not change.

Right now Bounds starts from EmptyRect and, for each KrTexelRun in p.rows, updates left and right from x0 and x1 + 1, and top and bottom from y and y + 1. Widen does exactly these updates for a single run given x0, x1 and y. The arithmetic therefore lives in two places, and a change to one, such as the half-open convention, could silently miss the other. I'll rewrite Bounds to call Widen for each run. Widen has to be declared first, so Bounds moves below it. An empty patch still returns EmptyRect unchanged, which IsEmpty treats as empty because left >= right. The result is identical to before because Widen uses the same std::min/std::max<LONG> calls.

RunBytes is a separate case. Its only job is capacity() * sizeof(uint32_t), and its one caller is the loop in PatchBytes, so I'll inline that expression there and delete the helper. I still need to search the file for any other RunBytes callers before removing it. Both functions are in an anonymous or static helper scope, probably, so nothing outside should break, but I should confirm that too. A test should pin down three things: Bounds on a multi-row patch gives the same exclusive right and bottom values as before, an empty patch still reports IsEmpty, and PatchBytes totals stay the same.